The multiple-drivers rule walks the whole file to compute placements on every run. It does this even when no variable has more than one driver, and that case is the common one. The rule should give the same findings but skip this cost when nothing can be reported, so that linting a large design is cheaper.

Today multiple_drivers calls place over hir::FILE_SCOPE into a Placements map before it does anything else. Only after that does it group the recorded writes into targets, each with its list of drivers. The placements matter only when a target has at least two drivers, since that is what the later loop judges. A file where every variable has at most one driver still pays for the full walk.

I will move the placement walk below the grouping and guard it with std::none_of over the targets, checking for drivers.size() greater than 1. If no target qualifies, the rule returns early. This is the same kind of early exit I am adding to unused_import, which skips files with no imports. Computing placements lazily for each target would be more intrusive, because the walk covers the whole file. When at least one target qualifies, the behaviour should be unchanged. A test should pin down that a file with two drivers on one variable still reports, and that single-driver files report nothing.